"Briefkasten leeren" is listed as not built, so the main window never checks the POP3 mailbox for incoming XML data packages. This applies at start-up, on the mail timer and from the menu. Received packages should be picked up and offered for import, and a mailbox that is not configured should cause no error.

Today `wireStartup` fills the start-up hooks (database version check, federal state choice, UniTab database) but has nothing for the mailbox. The package pickup and the import dialog now exist on the exchange side, `CheckForXMLDP` in the mailbox check UI and `OpenXmlImport` in the import dialog. What is missing is a single entry point in `TfMain` that the menu command, the start-up hook and the mail timer can all call. I'm adding a public `CheckMailbox()` and wiring `h.checkMailbox` to it. The entry point builds the POP3 settings from `m_vars` through `Pop3ServerSettings` and hands them to `CheckForXMLDP` with the app context.

The edge case is an installation with no usable mailbox configured. `Pop3ServerSettings` probably throws `Error` in that case. On start-up or a timer tick that should not put up a message, so I catch it and return quietly instead of letting it reach the user. I still need to check that the timer and menu paths really call this method. The not-built list in the README test becomes empty. A test should show that missing POP3 settings end the check without error, and that a received package reaches the import window.